Today the Python evaluator is built by a second, separate compile of the kernel source, made outside the single compile entry point. Compiling and getting a runnable evaluator should go through that one path, so every caller and test sees the same pipeline.

Right now the thread-safety test's `compile` helper calls `api::lowered_dag` and then `backend::PythonBackend{}.emit_kernel` itself. That is a second pipeline beside `api::compile`, and other places do the same. The Python `Evaluator` constructor lowers the source on its own, and the evaluation checker builds an `eval::Program` from its own dag. Since `api::compile` is gaining an evaluator request and Python emission moves to `emit_function`, these parallel paths drift from what users really run. So the helper should go through `api::compile` with `Output::Python`, `optimize` passed through and warnings off. It returns `c.error->to_string()` on failure and otherwise moves out `*c.text`.

That makes the `backend/python.h` include unused here, and I drop it. Because the default function name now comes from the `Request`, the emitted text may name the function differently from "_kernel". That is fine, since the test compares concurrent runs against a single-threaded run of the same helper. The test should still pin down that optimizing compilations in parallel threads give byte-identical text or error strings.